The report definition reader accepts too much. A typo in an attribute on a report, section or map element is silently ignored, so a misspelled "height" or "orientation" just vanishes. Negative sizes for section heights, field widths and heights, font sizes and margins are taken at face value and produce nonsense layouts. Subreports can be nested without limit, so a malformed or hostile definition can drive the reader arbitrarily deep. Definitions should be rejected with a clear, line-numbered error in all these cases. Lines must still be allowed to run in any direction.

Today the reader checks attribute names only on field elements. parseField loops over xml_.attributes() and fails on anything outside kFieldAttributes. The report, section and map elements get no such check: attr() just looks up what it wants, and anything else is dropped without a word. Numbers go through number(), which only verifies that the text parses. So "height" of -5, a field "w" of -10, a "size" of -3 or a margin of -1 all pass. parseReport calls parseField, and parseField calls parseReport for a nested report inside a subreport field, with nothing bounding how often that repeats.

For attributes, I want to lift the field loop into a small member, checkAttributes(known), and call it at the top of parseReport, on each section before its name is read, and on each map child. Each element kind then gets its own set: name, page, orientation, margins and font for reports; name and height for sections; value, text and string for maps. I should confirm those lists match every attr() and has() lookup in those branches, including the margins and font handling partway through parseReport, or I would reject definitions that work today. The field loop then becomes a single call with kFieldAttributes, so all four element kinds report "unknown attribute %1" the same way.

For negatives, I'll add size(name, fallback), which calls number() and then fails if the value is below zero. Zero stays legal, since it is the default everywhere. Section height, field w and h, and font size switch to it. Margins are parsed by hand from a split string, so they get their own "margins must not be negative" check inside that loop. Line fields are the exception. Their rect runs from (x, y) to (x + w, y + h), and a negative w or h is how a line slants up or left. So for FieldKind::Line the rect keeps using number(), and every other kind uses size(). The kind is already known before the rect is read, so branching there is cheap. x and y stay plain numbers for every kind, because a position may reasonably be negative relative to its section.

For depth, the natural approach is to pass a depth count down the recursion instead of keeping a counter on the reader. parseReport gains a depth argument defaulting to 0, so existing callers that pass only main keep compiling. It hands depth to parseField, which checks depth + 1 against a limit before recursing and passes depth + 1. A member counter would need careful resetting on the fail path, since fail probably unwinds by throwing ParseError. The limit itself is a judgement call. 32 is far beyond any real layout I'd expect and still small enough that the stack is no concern. The message names the limit.

Edge cases: a subreport exactly at the limit must still parse, because the test is depth + 1 > kMaxNesting, not >=. The main report counts as depth 0. A map with an unknown attribute has to fail before its contents are used. Any other callers of parseField need the new depth argument.

Tests should cover each case. An unknown attribute on report, section and map each fails with the line number. Negative height, w, h, size and each margin fail. A line with negative w or h still loads. Nesting of exactly 32 loads and 33 fails.